The record window can record and open files, but the browsing view does almost nothing. Zoom, paging, the scroll bar and the track bar have no real behaviour. Moving the cursor over the chart gives no read-out, and double-clicking does nothing. There is also no way to get data out of the program. Users want full browsing of a recording or an opened file, a way to switch between the recording and browsing views, and a way to export the samples as CSV and the chart as a PNG picture.

Right now RecordControl handles the browsing state inline. Start sets record_.ViewMode, RecZoom and RecOffset itself and then emits recordingViewReset. The form answers that signal by hard-setting the scroll bar to 0 and the track bar to 150. Nothing else moves those controls, and zoom and paging have no logic behind them. I'm moving zoom, paging, scales, ranges and the read-out into a separate RecordBrowser member that RecordControl owns and exposes through browser(). It gets hooks for a redraw, for the scroll-bar change timer and for the grid timer's interval. Start then calls browser_.RecordingStarted(), and OpenPath calls FileOpened() after it stores the path in BrowseFileName. I considered growing RecordControl further, but the browsing rules are big enough to live and be tested in their own type. One fixed reset signal also can't describe the control positions in general. So recordingViewReset becomes browseControlsChanged, and the form re-reads the control positions and enabled states whenever it fires. SwitchView flips the view and emits the mode, view and control signals. Start now also resets the grid interval to 1000 ms, because a zoom left over from an earlier recording could otherwise have changed it.

For export, ExportCsv picks the capture buffers or the browse buffers depending on ViewMode. It refuses with a message when there is nothing to export, meaning no samples or no file opened. It asks for a path, and the private helpers askExportPath and writeExport carry the file-dialog and write steps. ExportPng takes the chart image from the form, which needs chartImage(). The form also needs mouse hooks on SurfaceView and an off-screen show and hide, so that the chart has a size while the window is hidden. Tests should pin down the empty-data refusal in both views, the CSV codes taken from the right source, and which control signals fire after Start, after OpenPath and after a view switch.